When SIGTERM arrives while a document is being saved, the save still goes on to replace the target file. After a stop has been requested, a pending save should be abandoned just before the replacement, so that the target stays exactly as it was.

Right now ReplacingFile::Commit writes the temporary file, keeps owner and mode, fsyncs, runs the caller's optional lastCheck, and then renames over the target. Only callers that pass a lastCheck can cancel at that last moment. The stop-signal handling sets g_requested, but Commit never looks at it. I could thread a lastCheck through every caller, but that means touching each save path and relying on no one forgetting it. Instead I'll add one process-wide hook, an atomic function pointer set through SetCommitCheck. Commit loads it after lastCheck and before the rename, and fails with ECANCELED if it answers false, so the existing Discard path cleans up the temporary file.

SetCommitCheck returns the previous hook. StopSignalScope installs NotStopped, which reads g_requested, and its destructor restores the earlier hook. That way teardown behaves, but nesting does not, since g_previousCheck is a single global that an inner scope overwrites. A plain function pointer keeps the load cheap and avoids std::function in a global. A test should set g_requested (or install a hook that returns false), call Commit, and check that it returns false with ECANCELED, the target is unchanged, and no temporary file is left behind. It should also check that passing nullptr removes the hook.